Re-posting every job row through the record rules is slow when the rules must touch every job. That happens during a rebuild or upgrade. We want a way to edit a job row's fields in memory, run the record rules on it and write it back, without the per-row edit-and-post cycle of a dataset with rules attached. The saved result must be exactly what the ordinary post saves. That holds for rows the rules change and rows they leave alone, in both combine modes. A row that someone changed elsewhere must still be refused, and the stored value must stay as it is.

Today the rebuild re-posts each job with RepostRow. It puts the dataset into edit, writes Truck back as its own trimmed text (or null) so the row counts as changed, and posts. The rules attached through AttachJobRecordRules run during that post. This goes through the full edit/setValue/post path for every row, with its per-row work and signals. On a file with many jobs that cost adds up. I also want the upgrade to read only the columns it needs and to walk the rows in the order given without sorting whole records.

My plan is a separate in-memory row edit on a dataset. It begins on a row index, assigns field values, lets RunJobRecordRules work on that row directly, and then writes it. The alternative the code suggests is to keep attaching the rules and to speed up post itself. That would still pay for moving the cursor and for the edit state on each row. A row edit fits the batch case better. The risk is that two write paths drift apart. So the main thing to pin down is that both paths store the same thing.

For that to hold, the row edit must convert an assigned value the same way setValue does. That is why Dataset needs a convertedValue next to valueForStore. The write has to use the same optimistic check as post: it compares each field with the value it was read with. Since many rows share one shape, I can cache the generated update SQL on the Dataset and classify the where comparisons by form. Any such cache has to be cleared when the connection changes or a new result is installed. Otherwise a statement built for one set of fields could run against another. The checked write table can be remembered in the same way.

The test inserts two identical sets of jobs, A and B. The three cases cover a lines/nipples row with an empty Warehouse and a padded Truck, a welded row with a date and a PostedInTarnwick flag, and a row whose Truck is null. Set A is re-posted the old way, with the rules attached. Set B goes through the in-memory edit. I then compare the snapshots of the two sets. The snapshot helper is called with the ID and JobNumber column names, presumably to keep those columns out of the comparison, and rows are matched on the jobnumber marker in the full snapshot. I run it with BulkUpdate on, for separate and combined modes, and then once more. On that last pass the rules change nothing but the trimmed Truck, which checks the "unchanged row" path.

Null Truck must stay null and not become an empty string, so the trimming lambda keeps nulls. The order of rows is fixed by ORDER BY ID, so the two sets stay aligned when compared.

Finally, I need the concurrency check. I load set B, change row 0's Truck to 'Z' directly through the connection, then begin an edit on that row, assign 'Y' and write. That must throw a DbError of kind RowChanged, and Truck must still read 'Z'. This shows the in-memory write refuses a stale row just as post does and leaves the stored value alone.